When no printer is available, the Qt print path plays its own hardcoded beep (a 900 tone for 100) instead of the shared "no printer" signal. The other print paths probably use that shared signal. This path should give the same audible cue so users hear one consistent warning.

At present, openPrintJob asks core::planPrint for a plan. When the plan has no printer, it calls core::sound().tone(900, 100) itself, which pulls core/sound.h into this UI file. That puts a magic frequency and duration here. If the no-printer cue changes elsewhere, this spot quietly drifts. I'd rather call a single core routine that represents "no printer" and include its header instead of the sound header. Keeping the numbers inline and just adding a comment would leave the duplication in place, so I won't do that. I still need to check whether other callers use the raw tone and switch them over too.

While I'm here, openPrintJob takes a title it never reads, hidden behind (void)title. I'll leave the parameter unnamed and add a comment saying the preview caption comes from the title given to begin(). A test should pin down that an empty or unmatched printer list still yields a preview or printer plan, and that the shared beep fires exactly once.